A player who keeps the sample's labels at the start of each line can delete a line, copy a line below itself to edit the copy, or put a comment on a line of its own. Every line below then sits one place off. The reader may not notice this when the lines all look alike, and then it applies values to the wrong weapons. The labels the sample ships should name the exact line where the file goes off its places. Nothing from that line on should be applied. The hostile test cases should hold the reader to this for every line.

The hostile cases already include `ShiftedCases`, built from the plain reference text. The reader can only catch those shifts by the shape of the lines, and a file of alike lines can hide a deletion. The reader is gaining label-based detection: `LabelOf` matches a line's first word against `kSampleLabels`, and `DetectLabelShift` reports the first line whose label belongs elsewhere. It only does this when the sample's labels make up most of the file, so labels of the player's own say nothing. The generator needs a labelled reference to exercise this. I build one by putting each line's sample label in place of its first word and keeping the rest of the line from the first space. Lines with no sample label stay as the reference has them.

For each line from 2 to 31 I add up to three cases. Deleting line L should apply the reference only up to L−1, because line L now carries L+1's label. Deleting line 31 is a special case: nothing moves, and the file is simply one line short, so the expectation is up to line 30. A copy of L inserted below itself should apply through L, since the copy at L+1 is the first line off its place. A "; my notes" comment before L should stop at L−1. Copies and comments only make sense for lines that have a sample label, so those cases are skipped on unlabelled lines. Deletions are still generated there, because the detector walks back over unlabelled lines that should have had labels.

The names go through `KeptName`, like the other shifted cases, and the new set is appended to `HostileCases` after `ShiftedCases`. The expectations rely on `ReferenceUpTo` meaning "reference values through that line, the game's own after". That is probably right, but it is worth a check against how the shape-based cases use it.